The tool's number arguments (the render scale N, the FRAME number and the --runs count) are read loosely. Text such as "2x" or "3abc" is taken as its leading number, and values too big to fit are not reliably caught. Bad input should be refused with the existing messages and exit code 2, not quietly run with a number the user never meant. Other command-line tools should check their numbers the same way.

Today `main` reads the scale with `std::atoi`, FRAME with `std::atol` and --runs with `std::atoi`, then checks the range: scale 1–4, runs 1–100, FRAME at least 1. `atoi` stops at the first non-digit and gives 0 for text with no digits. So "abc" fails the range test, but "2x" passes as 2, and an out-of-range value like "99999999999" has no defined result. The range checks are fine; the parsing under them is the weak point. I will send all three through one shared `parse_long(text, min, max, &out)` declared in host/cli.h. It should accept only a whole, well-formed number inside the given bounds and report anything else as failure. The same helper replaces `atoi` in fontgen, paint_logo, busymod, runlog_check, hashes_compare, pacereport and direction_report, so every tool rejects bad numbers the same way.

FRAME had only a lower bound, so I give it an upper bound of 1000000. `parse_long` writes a long, so `wanted` must be a long, and that needs a check. The FRAME test now runs only when argc is 4. Before, `wanted < 1` was tested on every run, so I need to confirm that the default for `wanted` still behaves. Tests should pin down that "2x", "0", "5" and an empty string are rejected as the scale. They should also check that "1" and "4" are accepted, that --runs "101" and "1e2" fail, and that FRAME "abc" and "0" exit with status 2 and the existing messages.